The graphics kernel of each window takes its network from the document's current network. During an operation that makes another document current, such as importing another document's drawing, a window built then binds to the wrong network. Windows should follow the network that is explicitly handed to them. That network should change only when a network's view part activates, and it should be restored afterwards.

Today the TNoyauGraphique constructor initialises reseauVue_ from survey::ReseauDuDocument(). So any window made while some other document is briefly current, as during a library read for an import, picks up that transient network. The library read is the case the editor's RelogeEditeurDessin already guards against. I want a views-level notion of "the network handed to the windows", with ReseauFenetres() to read it and DonneReseauFenetres() to set it. The kernel then reads that instead of the document's network.

It gets set in TPartieMisesEnPage::Active(). To do that, the part has to keep a pointer to its owning TReseau, so the factory passes the network in. The matching save/restore entry captures the current windows network alongside the layout lists and puts both back, so an import does not leave windows pointing at freed stations. RelogeEditeurDessin switches its comparison to ReseauFenetres() too. A test should check that a kernel built during another document's import still sees the original network once the import ends.